Converting a picture whose pixels live in the caller's own buffer can read past the end of that buffer, because swscale's vector loads fetch a few bytes beyond a row's last pixel. The convert entry point should scale and convert such caller-owned frames without reading memory the caller never handed over.

Today convert passes the caller's planes straight to scale_picture with a null cache. That works for buffers we allocate ourselves, since they probably carry padding. A caller's frame gives no such promise. swscale's vector loads read a few bytes past the last pixel of each row. For inner rows those bytes belong to the next row, which is fine. For the last rows of a plane they can fall off the end of the allocation. Making every caller pad their buffers is not an option, and always copying the whole frame is wasteful. So I'll add a separate entry point, scale_unpadded_source, that works like scale_picture without a cache. It converts the final rows from a padded copy and leaves the rest of the frame in place, and convert will call it.

The helper has to work for every plane of the source format, and chroma planes have fewer rows, so "last rows" is counted per plane. A test should convert a frame whose last byte ends exactly at a guarded page or under a sanitizer. It should check that there is no overread and that the output matches the plain path.